When a new project is started from the map window, the pressure map is cleared, but the GPS coordinates / placemark window still carries the old project's site data. The project name typed for the old site stays there, so a fresh project can inherit a stale name and reference points. "New" should leave nothing of the previous field in that window either, and the tests should pin this down.

Today `BHMapWindow::resetForNewProject` resets `doc_.Frame` while keeping its `ScaleFactor`, clears and hides the export form, and calls `files_->newDrawing()`. It never touches `doc_.Site`, which holds the placemarks' reference points and `ProjName`. That is why the placemark window's project field survives "New". I reset `doc_.Site` to a default `TPlacemarkSite()` next to the frame reset. I keep nothing from it, unlike `ScaleFactor`, because all of it describes the old field. I probably still need to check that the GPS window refreshes its fields from `doc().Site` on reset, or its line edit will keep the old text even though the document is clean.

The existing test, `NewLeavesNothingOfTheFieldInThePressureMapAndPlacemarkWindows`, should make the old state visible first. It types "Old site" into `Proj_Edit` through the real widget and asserts that `doc().Site.ProjName` follows. After "New" it checks that `Memo1` is empty and that `Proj_Edit` shows the default `TPlacemarkSite().ProjName`. Comparing against that default, rather than an empty string, keeps the test right if the default name is ever non-empty. The existing check that "Create kml-files" finds nothing to write stays in place.